The spectrum multiply kernels always zero their output before summing the partition products. The planned graded (non-uniform) partition variant has to add several batches of products into one running result. Each SIMD tier should let callers choose between overwriting the output and adding to what it already holds.

Today FiirMultiplyAvx2 forwards x, g, count, bins and out to the shared MultiplySpectra template. That template first stores zeros over both halves of `out`, the real parts and the imaginary parts, and then sums x[p] * g[p]. For the graded levels I want to spread one period's spectrum products over several frames. Each piece then has to add into the partial result left by the piece before, so the zeroing has to become optional. The other choice, a scratch buffer plus a separate add pass, costs an extra load and store of `out` per piece. That would undo the point of touching `out` as rarely as possible.

I add a `bool accumulate` to the FiirMultiplyFunction type, to the SSE, AVX2 and AVX-512 entry points and to MultiplySpectra. When it is set, the zeroing loop does not run. The stub under the #else branch needs the same signature so the declarations still match. The existing callers will probably pass false to keep today's behaviour. A test should check two things: with accumulate false the result matches the current output, and with accumulate true it equals the prior contents of `out` plus the products, for every tier.